Two tests in the NavigationByX fixture, TheTimelineTakesAPressAndADragAsOneGesture and TwoGesturesInOneSlowFrameStayTwo, each carry their own identical local helper that turns a fraction along the timeline track into window pixel coordinates. The duplication is error-prone: a fix to the geometry in one copy can silently miss the other, and any further timeline test would need a third copy. The conversion should be defined once on the fixture and shared by every timeline test, with unchanged behaviour in the existing tests.

Right now each of the two timeline tests starts by defining a lambda, onTimeline, that runs on the render thread, reads the rect of view->interfaceFrame().navigation()->timeline().content(), and returns an array of two ints. The x is (r.x + r.w * fx) scaled by framebufferWidth. The y is the track's vertical middle, (1 - (r.y + r.h / 2)) scaled by framebufferHeight, flipped because the rect's y runs the other way from window pixels. The two copies match character for character, so this is plain duplication rather than two behaviours that happen to look alike.

I'll make it a member function of the NavigationByX fixture, placed next to the other pointer helpers such as moveTo, and give it a short comment saying what it returns. It keeps the same name and signature: it takes a float and returns std::array<int, 2>. That way the call sites (onTimeline(0.25f), onTimeline(0.5f) and those in the slow-frame test) compile unchanged, and I only delete the local lambdas. A free function would need the view passed in, and a shared lambda can't live across tests, so a fixture method is the natural home. The inner lambda captures by reference, which is fine inside a member function: it captures this and fx, and the blocking onRenderThread call returns before either goes away.

The fixture already uses onRenderThread and view, so the method needs nothing new. Because the arithmetic is untouched, including the int truncation and the mid-height row, both tests should press and drag at exactly the same pixels as before. Nothing new needs testing. Both tests should still pass, and that is the check that the refactor preserved behaviour.